When stderr is a terminal or pipe that nobody reads, a logging call can block. Today that block also stops every other thread from logging and keeps lines from reaching the log file. A stalled stderr should hold up only the thread that is writing to it. The log file and other threads' logging should keep going.

Right now `Write` takes `Log().Lock` for its whole body. Under that lock it does the `fwrite`/`fflush` to stderr first, then writes and flushes `Log().File` if it is open. If stderr is a full pipe or a paused terminal, `fflush(stderr)` can block while the mutex is still held. Every other thread that logs then waits on the lock. The file write for the current line also never happens. So one unread stderr freezes all logging, file included.

I'll scope the `QMutexLocker` to a block that only does the file write and flush, and do the stderr write after the lock is released. Writing the file first means a line is saved even if stderr then blocks. The cost is that lines from different threads may reach stderr in a different order than in the file. stdio's own stream locking probably keeps each line whole on stderr.

A test should make stderr a pipe that is never read, fill it, and log from one thread. It should then check that a second thread can still log and that its line appears in the file.